Some output formats need a second file next to the main one. An ORCA input, for example, should come with a file holding the cluster atoms outside the central molecule as point charges. Today each product can only produce one file, so that data has nowhere to go. Users also cannot ask the program for usage information without it trying to run a full job. Wanted: a product can write a companion file when asked. A usage request should be answered straight away, without side effects, and exit cleanly.

At present `Files` keeps one `Unit` per row of the product table in `product`. When `kw.ktestmol == 0`, each row that `asked_for` approves gets a file through `create_product`. After the cluster is built, every open unit is filled by `table[p].write(view, ...)`. On failure, `remove_products` closes every product unit and deletes everything recorded in `created`. There is no place for a second output per product. The ORCA point-charge file is the first format that needs one.

I don't want to add the point-charge file as its own row in the product table. It belongs to its main product and should follow that product's request. So I'll give `Files` a parallel `companion` vector with the same size as `products()`, indexed by the same row. It is opened next to the main file when `companion_asked_for` says so, named by `companion_file`, and written with the row's `write_companion`. Both the opening loop and the writing loop need braces now that they do two things. `remove_products` must also close the companion units before the files in `created` are deleted. Otherwise a failed run could leave a half-written or locked companion behind. This assumes `create_product` records companion names in `created` the same way it does for products, which I still need to confirm. With `ktestmol` set, no companion is created, the same as for products.

For the usage request, I'll answer it in `run_program` once `sink.out` is standard output and before `phases` runs. That means no files are created and no input is read. I'll flush the output and return 0.

Tests should check four things. An ORCA run with point charges asked for produces both files. A failing run removes both. A product without a companion is unchanged. A usage request exits with 0 and leaves no files behind.